The XML helper can give only a node's own text, not the text of everything nested inside it. Its escaping also handles only "&", "<" and ">", so values cannot be placed safely inside quoted attributes. Callers need both: the full nested text of an element, and escaping that also covers both quote characters.

Today `Documento::texto` returns a node's text, and `escapaTexto` escapes only "&", "<" and ">", leaving every other byte as it is. Quotes pass through unescaped, which is fine inside element content but breaks a value written into a double- or single-quoted attribute. I am adding `conteudo`, which wraps `xmlNodeGetContent` so the text of the node and all its descendants comes back in document order. It returns empty for a null node or a null result, frees the libxml buffer, and applies `paraBytesOriginais` under `Modo::BytesOriginais`, the same way `texto` does, so both behave alike in that mode.

For escaping, I will not copy the loop. I am moving it into a private `escapa(v, aspas)` that also maps '"' to "&quot;" and "'" to "&apos;" when `aspas` is set. `escapaTexto` keeps its exact output, and `escapaValor` is the new five-character variant. Tests should pin down that `escapaTexto` leaves quotes untouched, that `escapaValor` escapes all five characters, that `conteudo` concatenates nested and mixed text and returns empty for null, and the BytesOriginais conversion.